Kept FTP and HTTP connections sit in one process-wide pool. Transfers that should have nothing to do with each other share it, and every test has to empty it first and again at the end so it doesn't inherit or leak a logged-in connection. Connection reuse should be owned by the caller instead: a session object the caller sets on the transfer options, used by the transfers that share it and closed with it.

While at it, a resumed FTP retrieval refused with 425 should try passive mode again on the same login rather than fail the read and log in again.

Today the FTP transfer tests reach for ConnectionPool::Shared(). They call CloseIdle() before a run so an earlier test's kept control connection doesn't satisfy the next login. They call it again in EndScript so the scripted server's thread isn't held until its wait runs out. They read IdleCount() to check whether a retrieval was kept. All of that is global state. The tests pass only because each one scrubs the pool, and any two callers in one process silently share logins. I'm replacing that with a TransferSession that the caller owns and attaches through SetTransferSession. The other test files change the same way, including the HTTPS one, where a kept TLS connection must not serve a request that trusts another CA.

In this file the Options helper becomes the natural owner. It gets a TransferSession member declared before the options pointer, so the session exists when the constructor body hands its address to SetTransferSession. The destructor frees the options first and then closes the session. With the session per test, the leading CloseIdle() calls go away because a fresh session is empty. EndScript takes the Options so it can close that session's idle connections before joining the server. IdleCount() checks read o.session rather than the shared pool. CountOf moves above the resume test because that test now uses it.

The resume test carries the behavioural point. It checks that a retry of a resumed RETR sends REST 2000 again, or the server would restart at byte 0 behind the kept bytes. It used a 425, expected one failed read with kRetrieveRefused, and then read the rest after a second login. I want 425 to be handled differently: the server couldn't open the data connection, but the login is fine. So the transfer should ask for EPSV again on the same control connection, spending one retry, and the read shouldn't fail at all. A 450, "file busy", is a different kind of refusal. It still fails the read and the next read logs in afresh. The transfer-side handling is probably in the FTP retrieval code and still needs a look there. This file only pins the outcome.

I turn the test into two rows, each pairing a reply with a login count: 425 with one login, 450 with two. The script refuses only the first RETR, via "0:RETR /f#1". I drop retries to 2, enough for one retry in either path. The read loop counts failures and appends data. It stops at end of data or after two failures, so a regression can't spin forever.

Each row then checks several things. The bytes equal the file from offset 2000. The failure count equals logins minus one, so 425 has none and 450 has one. Every failure reports kRetrieveRefused. controlAccepted() matches the row's login count. REST 2000 still sits between the two RETRs. EPSV appears exactly twice, which shows the 425 path re-asked for passive mode rather than reusing a stale one, and that 450 went through a new EPSV after its fresh login.

The recorder, server and Options are per row so nothing carries between them. SCOPED_TRACE names the reply so a failure says which refusal broke. The kept-connection tests keep their expectations. They just read the session and pass it to EndScript, which confirms that reuse within one session behaves as it did with the pool.